The text sprite player keeps its own static cache of fonts, plus a pluggable font look-up hook. Tests and the media-player teardown both have to reset these separately from the resource registry. Text sprites should use the registry's shared fonts, so clearing the registry is enough to drop them.

Right now CTextSpriteObject exposes static SetFontLookup and ReleaseFonts. Behind them sits a file-local map of fonts keyed by font number. FindFont consults an installed std::function first. Otherwise it loads a CFont on first use, logs "Can't find font %d" on failure, and retries next time. Because that cache lives outside CResource, RemoveMediaPlayers has to call ReleaseFonts while the engine still runs (the fonts hold textures). The test fixture also has to clear both the hook and the cache. That is two ownership paths for the same data.

I'll drop the hook and the cache. Update will take fonts from the registry returned by GetResource, so they are shared per font number until the registry is cleared. The modifier setup and the offset-only modifier application can move onto the shared player helpers, CreatePlayerModifier and ApplyModifierOffset. The ReleaseFonts call in RemoveMediaPlayers and the fixture's reset lines go. Without the hook, the tests can't inject a fake font anymore. They need a real font file with known metrics, where each glyph is 8 wide plus spacing 2, with line height 20 and lower height 5. The tests should check that alignment and positions still come out right from those metrics.